When the launcher window moves to a monitor with a different DPI scale, the UI keeps the scale it started with. The UI should rescale to match the new monitor while it runs. Applying a new scale must replace the old one rather than compound it, and fonts and icons must keep their proportions at every scale.

Today applyTheme calls ImGui::StyleColorsDark and then scales the style in place. It is meant to run once, so calling it again with a new uiScale would multiply onto sizes that are already scaled. To fix that, I reset the style to a fresh ImGuiStyle before applying the dark preset and our sizes, which makes repeated calls idempotent for a given scale. The fonts are meant to follow the same factor through the style, and Dear ImGui bakes new sizes as they are drawn, so I keep the atlas and do not rebuild it. The header comment has to state that a second call replaces the first scale and leaves the atlas alone.

The icon font has a subtler issue. mergeIconFont sizes the icons at 11 × dpiScale when high-DPI mode is off. Because a merged font is sized relative to its host and then scaled again by style.FontScaleDpi, the icons would grow twice as fast as the text once scaling goes through the style. So I give the icons a fixed kIconFontSize next to kBaseFontSize and drop the highDpiMode parameter from mergeIconFont. dpiScale still feeds RasterizerMultiply. A test should check that switching scale back and forth leaves the same style metrics, and that icons keep the same ratio to text at scales 1 and 2.